When the volume holding a recording is lazily unmounted while an in-place save is running, the save fails today. The journal is already in place when this happens. The save puts the old file back and reports a failure, even though the volume and the file it began on are still reachable. Users see a failed save for a volume that simply went away from the path.

The save should instead finish whole on the folder it started in. It should be reported as made. When the volume is mounted again, it should show the saved recording and no journal.

The current test expects the old behaviour. It opens a read-only descriptor to the take before saving and unmounts the volume lazily once the journal step is reached. It then requires a failure whose `holds` is `RiffWave::TargetHolds::kOld`, and uses `pread` on that descriptor to check that the file is byte-for-byte the old one. After remounting, it checks that the file still equals `old` and that `RecoverInterruptedSave` does not return `kRolledBack`.

That expectation comes from the save probably going back to the target by its name for later steps. After a lazy unmount, the name no longer leads to the volume, so the save judges the folder lost and puts the file back. The save-name work elsewhere now resolves the target while keeping hold of the folder it lies in. The replacement file also reaches its part file through that held folder, and the test there now compares folders with `fs::equivalent` instead of comparing paths. With that in place, every step of the save can act inside the folder it began in. The natural outcome is a save that completes there.

I could keep the put-back-and-fail behaviour and only relabel it. That would still turn an unmount into a failed save, even though the journal, the file and the folder are all intact. The companion test in the journal-gaps suite is moving the same way: it now expects the save to be told as made and the remounted file to carry the new label and cue point. Both tests should agree.

The edge I most need to pin is the journal. It has to be removed through the held folder, not by path, or a stale journal would sit beside the file on the volume. So the remount check should be stronger than "not rolled back". `RecoverInterruptedSave` should return `JournalRecovery::kNone`, and the path from `RiffWave::GetSaveJournalPath` should not exist. The saved bytes should match what an ordinary in-place save of the same recording produces, so I compute `SavedInPlace(old)` before forking and compare the remounted file to it.

The held descriptor and the `pread` comparison are no longer needed, so the child only has to report three things. It fails if the volume was not unmounted, fails with the failure's text if the save failed, and otherwise returns an empty report. The test is renamed to say the save ends whole on that volume, and the comment is rewritten to match. Whether the rest of the save path (recovery, in-the-way journal checks) uses the held folder consistently still needs a look.